Large picture frames in an ID3v2 tag, such as embedded cover art, are never decoded while the tag is read, because they exceed the per-frame size limit for eager decoding. Any caller that wants a picture's details must then decode the frame again. Pictures of any size should be decoded during the tag read, the same as other small frames. Decoding reads only the first part of a picture, so this need not cost more than decoding a small frame.

Today decode_small_frame bails out at once when the entry's stored_size exceeds kDecodedFrameBytes. That applies to every frame, so a cover image of a few hundred kilobytes is always skipped, even though the picture decoder only looks at its leading fields. Frames that are not common and not compressed are also charged their full stored_size against the budget.others limit of kDecodedTagBytes. I want pictures charged only for what decoding actually reads. The picture's values sit in the first 2 KiB of its content. Unsynchronisation can double that, and a frame prefix is added on top. So I will cap the charged size at 2 × 2048 + 16 bytes. I will compute that cap as "taken" and use it both for the per-frame check and for the others budget.

The cap applies only to rows whose kind is kPicture and that are not common. Common frames keep their existing stored-budget path, so nothing changes for them. Encrypted and compressed pictures still return false, as before. The header comment in the other file that describes which frames get decoded also needs updating to mention pictures of any size.

Tests should cover several cases. A picture well above kDecodedFrameBytes should now come back decoded. A small picture should still be charged its real size. Enough large pictures should eventually exhaust the others budget at roughly the capped cost each. A compressed picture should stay undecoded.